The viewer's main window still reaches past the price list document into its raw designer root object for settings, the data model, variables, formula defaults, the price assignment and the imported-prices flag. Because of this, the legacy overloads that take the root object stay alive in view choices and global objects. The window also repeats the same price-field scan in two places, and it wires the import's print-order reader by file name instead of by the bytes the import has already read. I want the window and the start-up code to use only the document's own interface, so the root-object entry points can go.

Today several places in the main window begin with `TVyn6DesignerBaseObject& lDoc = FDocument.root()` and then walk into it. These include `FormCreate`, `CreateFormelToolFrame`, `SetupLanguageAndPriceMenus`, `MiSpracheClick`, `ProgrammversionText` and a handful of one-liners. Through that path they read `EvynVorgaben()`, `EvynPreset().IsTandrelCh()`, `Vyn6Dataobject()`, `VariablenListe()`, `FormelvorgabenList()`, `AlternativePreiseVerwendet()` and `AktiveSprachNr()`. `PriceListDocument` already offers `settings()`, `edition()`, `dataModel()`, `variables()` and `languageNumber()`. So most of this is a swap to calls that exist. The root access is also the only reason the window includes the designer-base-object, presets and price-assignment headers.

Three needs are not covered yet. The first is a loop over price fields 1 to 5 that checks `GetPreisfeld(k, dpVkInklVers) != pftNichtGefuellt`. It appears twice, once for `CalculationDocumentSettings::HasEmpfVkInklVersPreisfeld` and once for `PriceKindOffer::VkInklVersAssigned`. I'll move it into the document as `priceKindAssigned(aKind)`, with the same bounds and returning on the first match, so both callers share one answer. The second is the formula defaults list the formula-tool frame takes by pointer, which gets `formulaDefaults()`. The third is the imported-prices flag behind `LabEsWerdenImportiertePreiseVerwendet`, which gets `importedPricesUsed()`. Each is a thin forward to the root, so behaviour stays as it is. The only alternative would be to keep handing out `root()`, and that defeats the point.

For the Tandrel CH preset I'll read `FDocument.edition().TandrelChPreset` rather than asking the preset directly. This only matches the old result if `editionOf` fills that field from `EvynPreset().IsTandrelCh()`. That is probably so, but I need to confirm it before relying on it. The value feeds `EditionSwitches::FromIni`, the calculation settings and the price-kind offer, so a mismatch would be visible in several places.

Switching to `settings()` makes the settings reference const everywhere in the window. That means I have to check a few consumers. The `TFormInternetProcs` constructor receives `&FDocument.settings()` and `UpdateContext::Vorgaben` is assigned from it, so both probably need to accept a pointer to const. `ChooseHelpFile` moves to `languageNumber()`. `MiSpracheClick` passes the document itself to `ApplyDocumentLanguage`, which lets the root-object overload of that function go. The same goes for `CopyEditionFlagsToViewerIni(const TVyn6DesignerBaseObject&, …)` and `ViewerGlobalObjects::GlobalDesignerBaseObject()`. The start-up code that built its own internet procs through `GlobalDesignerBaseObject()` switches to `FGlobals.Document().settings()` and `dataModel()`. The view-choices test needs to build a `PriceListDocument` and check `languageNumber()`.

On the import side, the window currently sets `Rm2ImportServices::ReadPrintOrder` with a path and `ReadPrintOrderFromZip`. The importer already has a bytes-based hook, and an existing test checks that the name-based one goes unused when the data hook is present. I'll wire `ReadPrintOrderData` with `ReadPrintOrderFromZipData` instead. The importer tests' fixture and the refused-or-failed case need the same switch. The by-name counter in the bytes test becomes meaningless, since the name hook is probably going away.

A new document test should pin down the following:
- `priceKindAssigned(dpVkInklVers)` is true on the demo and false for a kind with no assignment such as `dpVk90`.
- It turns false once the demo's fields 1 and 2 are cleared.
- It turns true again when only the last price field is set, so the upper bound is covered.
- `formulaDefaults()` returns the root's list itself, not a copy.
- `importedPricesUsed()` is false by default, true after opening with an alternative rm2 file that exists, and false again when that file is missing.